When the layout editor is opened from the main window's Tracks menu, the section palette and the parts list do not come back the way the current window arrangement describes them. The arrangement already records whether each one is visible, the palette's position, the parts list's size and its curbs setting, but opening an edit ignores this. Closing the editor should also write back where the user left these windows, including whether they were hidden, and then put them away. Users who arrange their tool windows expect to find them the same way on the next edit.

In the running program the main window owns a palette and a parts list as children. The window setups store, for the current arrangement, PaletteVisible, PaletteLeft and PaletteTop, and PartListVisible, PartListCurbs, PartListWidth and PartListHeight. A fresh main window starts with the palette hidden. Opening the editor should show the palette and parts list as the current setup says, apply the curbs choice to the parts list's CurbsCheck, and size the parts list to the stored width and height. Ending the edit, even by cancelling, should store their current state back into the setup and hide them.

I want this to follow the editor's open and close life cycle and not the tool windows' own show events. The editor already has a cancel path that drops the edit: closing the window while editing only cancels it and removes the empty track. So capture and restore belong where the edit starts and ends. Making each dialog persist itself would miss the case where the user hid one before cancelling. The state must be read while the windows still exist and before they are hidden. Otherwise the visibility written back would always be false.

Edge cases to cover: the user hides the parts list during the edit, so PartListVisible must become false while PaletteVisible stays true. The palette's stored left edge should equal where it actually sits, and the curbs flag must survive the round trip unchanged. The current setup index has to be nonzero for any of this to apply. I still need to check how the app behaves when no setup is current.

The new program test starts at a 1280 by 900 size, adds an oval track, and sets the current setup to palette visible at 700 by 100 and the parts list visible with curbs off at 640 by 320. It finds both dialogs with findChild and checks the palette is hidden before the editor opens. It then opens the editor from the Tracks menu and checks visibility, the curbs box and the parts list size. After that it hides the parts list, clicks TLCancelBtn, and checks the palette is hidden and the setup fields match what was left.